The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Long expressions are wrapped by hand at uneven points. Include order differs between files. This makes diffs noisy and reviews slower whenever someone runs the formatter locally. I want the whole tree to follow one consistent style, with no change in behaviour.

In this file, `fault` and `SafeFile::setFaultHook` each keep their whole body on one line. In `createTemporary`, the temporary-name expression is broken in the middle of the `arg(...)` call, with the fill character pushed to a continuation line. Other files show the same patterns: one-line bodies, hand-aligned ternaries, and includes where `core/widgets/Forms.h` comes before `core/Routines.h` or `core/SafeFile.h`. The cause is that the code was formatted by hand, or with differing settings. The fix is to write every function body on its own lines and to break long expressions at the top-level operator. I prefer applying the formatter across the tree over hand-fixing only the worst spots, because only a full pass makes later runs leave the files unchanged.

The main risk is accidentally changing meaning. The name suffix must keep the same mask `0xFFFFFF`, width 6, base 36 and `'0'` padding. The `EEXIST` retry loop and the fault-hook checks must stay exactly as they are. No behaviour changes, so the existing tests should still pass without edits. A formatter check over the tree, probably in CI, would keep the style from drifting again.